The program log sets each line's journal priority from the words in the finished line, and that line includes text taken from the telephone line, such as a caller's name. A caller who calls as "CANNOT PAY" therefore shows up in the system journal as an error, and what callers send can make the journal's severity meaningless. The priority should depend only on what the program itself says at the logging site, never on data put into it. Call sites that know a message is an error or a warning should be able to say so directly, whatever its wording.

Today `Log` formats into a buffer and passes the result to `AppendLogLine`. When journal echo is on, `StoreLine` calls `WriteJournal(LogLinePriority(message), message)`. So the keyword test runs on the fully formatted, escaped line. Any `%s` argument that came from the line, such as caller ID or a modem's own text, feeds into that test. The escaping only stops terminal control codes; it does nothing about words like "error". That is the root cause: the priority is taken from the line too late, after outside data has been mixed in.

The fix is to decide the priority before formatting and carry it down the call chain. `StoreLine` and `AppendLogLineAt` take a `JournalPriority`, and `AppendLogLine` passes it along. `Log` then runs `LogLinePriority` on its format string alone, which is written by us and cannot contain caller text. I put the formatting into a small internal helper that takes a `va_list`, so `Log` and the explicit-priority variants share one body and don't copy the buffer code. Those variants are `LogError` and `LogWarning`, and they let a call site state its priority whatever its wording. I also considered cleaning the formatted line before classifying it, but there is no reliable way to tell our words from the caller's once they are joined. Classifying the format is simple and exact.

Some edge cases matter. A null format currently reaches `vsnprintf` unchecked, and I pass "" to the classifier so it doesn't crash there. The `va_list` is used only once, by `vsnprintf`, so no `va_copy` is needed. The "(the line above came %u more times)" lines used to be classified by their own text; now they carry the priority of the call being handled. For the summary written when a run ends, that is the priority of the new, different line, not the repeated one. That behaviour deserves a look. The stderr echo path does not use the priority at all and is untouched.

Other code has to change with this. The header gets the new declarations and updated comments. `AppendLogLine` and `AppendLogLineAt` get a default of `JournalPriority::kInfo` so existing callers and tests still compile. Any of those callers that relied on keyword detection of the text will now log at info, so I need to look through them. The modem port's "notes" about its settings are warnings but never contained the keywords, so they move to `LogWarning`. Other `Log` calls whose format doesn't say "error" even though the event is one probably deserve the same treatment, and they still need a review.

A test should show that a `Log("%s", ...)` whose argument contains an error word reaches the journal at info. It should also show that a format with such a word is still classified as before, and that `LogError` and `LogWarning` set their priority even with neutral wording. The stored text must stay identical to what it was. Checking the journal priority probably needs a way to capture what `WriteJournal` receives, and I still have to see whether one exists.